The end-to-end harness cannot yet test what the program now does. It cannot run the program with arguments as an unprivileged user. It cannot show the program a terminal on standard error and capture what it writes there, or keep standard error apart in a file otherwise. Kill-injection runs always start the converter itself, never the undo, and nothing can happen while the program is held at the chosen call. Mounting and the "can nobody reach this" check exist only inside the fault fixture. There is also no way to show that a run left a tree exactly as it was. Other suites need all of this too.

Today spawn() can give the child a pipe for standard output, a file for standard error, a uid, rlimits and an alarm. The run_with() variant only passes arguments, as root. run_killed() hardcodes an execl of PROGRAM with no arguments and kills the child as soon as the nth matching syscall stop arrives. The fault fixture privately owns the mounts vector, mount_tmpfs(), a TearDown that detaches them, the nobody uid and reachable_by(). Those now need to serve other suites, so I am moving them to the shared fixture and helpers. The base TearDown will detach mounts last-first with MNT_DETACH before the tree is removed on success. Fault's own TearDown still calls e2e::TearDown() after clearing immutable flags, so its mounts keep being undone.

The program is gaining a progress line that it shows only when standard error is a terminal. It uses ESC 7 and ESC 8 with an erase-to-end-of-line. To test that, I give spawn an err_tty option that opens a pseudo-terminal and dups the slave onto STDERR_FILENO in the child. The parent closes its copy of the slave right after fork. I make the terminal raw with cfmakeraw so that bytes arrive exactly as written. A cooked terminal would turn "\n" into "\r\n" and muddle comparisons against strings that already carry "\r\n". I read the master only after waitpid: set it non-blocking and drain until read returns nothing more. That keeps the loop simple and avoids a second reader alongside the stdout pipe. The catch is that a child writing more than the terminal can buffer would stall. The progress output is throttled and short, so this is probably acceptable, but it is worth remembering. When err_tty is off, run_with sends standard error to a file under top, so a test can show nothing terminal-like leaks into a non-terminal.

For run_killed I add a program path and arguments, so the undo can be interrupted too. I build the argv vector before fork so the child does no allocation. The local sock_fprog was called program, which would shadow the new parameter, so it becomes filters. I also add a meanwhile callback that runs once the chosen call is reached, while the child is still stopped there and before SIGKILL. That lets a test inspect or act on the filesystem at a known midpoint, for example try a second run against the lock file or record the tree. Defaults keep existing callers unchanged.

tree_state() gives a test a cheap equality check for "this run touched nothing". It lists every entry below a root, using lstat so links are not followed. Each line holds the relative path, octal mode, inode, size, and ctime and mtime to the nanosecond, and the lines are sorted so the order of readdir does not matter. Access time stays out because merely walking a tree can change it. Including ctime catches renames and chmods that leave content and mtime alone. Entries that vanish between listing and lstat are skipped rather than failing.

The header also gains a lock_path for the lock file, and it needs <functional> for the callback. Here I need pty.h, termios.h and sys/mount.h.

Tests should pin that the progress text appears when standard error is a terminal and is absent from the file otherwise. They should pin that a run as nobody, where reachable_by() holds, behaves as expected. And they should pin that a run refused or interrupted with meanwhile checks leaves tree_state() identical where it should.